Several lines in this benchmark source run well past the column width the rest of the project keeps: the frames/s counter in reportFrames, the capture-and-finish check in captureInto, the PNG byte counter in EncodePng, and the tune open/excerpt check in CaptureToVideo. These long lines make the file hard to read and diff, and they don't match the other sources. Wrap them so the file matches the project's formatting, with no change in behaviour.

The file is a set of Google Benchmark cases. reportFrames sets a rate counter, captureInto calls Capture::drawFrames and then sink.finish and skips the run on failure, EncodePng records the size of the first frame file as a "bytes" counter, and CaptureToVideo opens the tune and writes an audio excerpt before capturing. Each of these statements is a single line long enough to go past the project's width. Other sources are being reflowed the same way, probably by running the formatter across the whole project: long calls wrapped, end-of-line comments given one space, one-line bodies split. So I want this file to come out the way that formatter leaves it, not hand-tweaked into some other shape.

The work is only whitespace. Where a condition joins two calls with ||, I break after the operator and line the second call up under the first inside the if's parentheses. Where an assignment is too long, I move the right-hand side to an indented next line. Because || still evaluates left to right and short-circuits, sink.finish still runs only when drawing succeeds, and writeExcerpt still runs only when open succeeds. No tokens change, so no new test is needed. The benchmarks should still build and report the same counters, and running the formatter's check over the file again should leave it untouched.